When the program is ended by a signal while the user has a popup menu open (for example the Tools menu), nothing checks whether that menu is gone afterwards. A menu left hanging over a closing program looks broken, and it may keep the quit from finishing cleanly. The signal tests should cover this moment: open the Tools popup, deliver the signal, and require that no popup is still active. The check for things left on screen should be one general message that covers both the closing splash and the popup.

Today the signal tests run through a table of moments. Each moment is a set of user steps followed by a signal. The one after-the-fact check for something still on screen is SayWhetherSplashShown. It prints "closing splash shown" when the splash window exists and is not hidden, and the test fails if that text shows up in standard error. No moment opens a popup menu. So a popup that survives the signal, for instance because a modal popup loop keeps running, would go unnoticed. The application code may need to close active popups on the signal. That part still needs a look, but the test has to pin the behaviour down either way.

I want one message shape for anything that lingers: "left after the signal: <what>", written by a small helper, SayLeft. The splash check switches to it. The test then asserts on the shared prefix and prints the error text when it fails, so a single assertion covers every kind of leftover. For the popup I add a moment, PopupOpen. It clicks ImgTools with the left button and then calls a step that records "popup open" if QApplication::activePopupWidget() is set. It then calls SendSignalAndTakeIt and reports the popup if one is still active. That step needs the QApplication header.

There is an edge case. If the click never actually opens the menu, the test would pass without testing anything. So for PopupOpen the test also requires that "popup open" appears. This proves the menu was up before the signal. The moment's box string is empty, so the dialog-box check is skipped for it. The general leftover assertion must keep covering the splash in every other moment, so nothing is lost by renaming its message.